The media player and pop-up sounds are linked straight into the programs, so they cannot start without the media libraries. I want media loaded on demand, like the web engine: when the library is missing, playback reports this plainly and plays nothing, and everything else keeps working.

Right now WebBrowser::engineCandidates builds its own search list for the engine library. It looks beside the executable, then in the build folder, then in the install folder when those are defined. It drops duplicate paths and keeps the order, so the most likely place comes first. The media library will need exactly the same search. Copying that loop into a second place would let the two drift apart, so I'm moving it into AppPaths as a helper that takes the file name. engineCandidates then just passes kLibraryName to it.

The order and the duplicate check must stay the same, because a build run from its own bin/ may find the same folder twice. The shared helper takes the build folder from QUORVANE_BUILD_RESOURCES, not QUORVANE_BUILD_PLUGINS. I still need to check in the build setup that this points at the bin/ where the engine library is built. The existing web engine tests should still find the engine. A media test should give a library name that doesn't exist and check that Play shows the "not installed" prompt and plays nothing.